The table logic class has grown to do everything: cells, sorting, type-ahead, automatic sizing and the clipboard text. It is hard to read and hard to test. Split it so each concern stands alone. Behaviour, including what the result dialog copies, must not change.

In ResultDialog::copyToClipboard the grade block is built from logic.copySelectionText(), a member of TableLogic. TableLogic is being slimmed down. Sorting moves behind sorting(). The numeric sort key becomes a free function. The clipboard text, type-ahead and sizing work on the table from outside, with the clipboard text in TableClipboard.h. The member this dialog calls therefore goes away. I include table/TableClipboard.h and call the free function selectionText(logic) instead. It should return the same text for the current selection, so gradeBlockWithMarks receives exactly what it did before. I keep the free function rather than a thin forwarding member, because a forwarding member would defeat the point of the split.

Other callers of copySelectionText, of the old sort members and of the static numericSortKey still need a search across the project. The TableLogic tests already use sorting() and the free numericSortKey. A test should pin down the copied text of a partial selection, an empty selection and a full selection, checked against the old output, so the move changes nothing a user pastes.